Comparing two pictures today means looking at them in two panes, one above the other, and judging by eye where pads line up. There is no way to lay the second picture directly over the first, mapped through the cursors' mapping, and see both at once. I want an overlay view. It should show one pane holding the first picture with the second mapped onto it and blended at an adjustable opacity. Either picture can be the layer on top, and the second picture's pad markers appear where they fall. This makes misalignment obvious at a glance.

PictureBox draws its own work image, scaled by zoom_, and then its markers through paintMarkers. That function holds all of the raised and pressed check-box drawing inline. It knows nothing of any other picture. Panes keeps two boxes, P1_ and P2_, and the cursors' mapping between them, secondToFirst_. So the blending has to happen inside one box, and P1_ is the natural host. I give PictureBox an optional overlay that carries the other box, a QTransform from the other picture's pixels to this one's, the opacity of the top layer, and which layer is on top. The other box is held through QPointer, so a destroyed pane reads as null instead of dangling. Passing std::nullopt returns to drawing this picture alone.

The painting needs splitting so the layers can be ordered. paintOwnPicture draws this picture at the zoom. paintOtherPicture draws the other's work image under otherToThis followed by the zoom scale, and does nothing if the other has no picture. paintOtherMarkers maps each visible marker's corner through the transform and then to a displayed point. I pull the check-box drawing out into paintMarker so that both marker sets look the same. A marker is painted only when its box intersects the area.

Panes builds the QTransform from three mapped points. The mapping is affine, so the origin and the two unit points give it whole. If no mapping is set, the transform stays at identity. In overlay mode Panes hides pic2_, gives pic1_ the full height above the horizontal bar, makes the scroll bars serve the first pane only, and has the first cursor lead. A repaint of picture 2 must also repaint P1_. A test should check three things: the transform matches the mapping at sample points, the other picture's markers land at the mapped, zoomed positions, and turning the overlay off restores both panes.